Bounding a candidate's score currently requires reading each posting's position bytes just to count the term frequency, which defeats the purpose of cheap pruning. The bound should come from each posting's entry alone, without touching position data, while still never underestimating the score.

Right now `PostingListIntersection::counts()` calls `position_count(cursor.index)`, which walks every byte of the posting's positions to get the exact tf. It also raises the length floor to the block bound's `min_ratio` times that tf, shaded by a 1e-9 factor. The position walk is the cost I want gone. The entry already gives the byte span of the positions. Each position takes at least one byte, so that span is an upper bound on tf. I'll expose it as `position_bytes` on `PostingList` and rename `TermCount::tf` to `max_tf`. `max_bm25` stays a valid bound because tfpart grows with tf. I'll note this in the scorer header next to the existing argument about a dl floor.

The catch is the `min_ratio * tf` floor. Multiplying by an overestimated tf can push the length floor above the true length. A larger dl lowers the score, so the bound could then underestimate, which breaks pruning. I'll drop that term and keep only `postings.min_length(cursor.index)`. Since that value is already an integer, `min_length_` can be maxed directly, with no double or UINT32_MAX clamp. The intersection test should stop expecting equality and check that `max_tf` is at least the number of decoded positions. It should still match group, distance and df exactly.